There are three sampling entry points over CSR rows. They differ only in their name, in how they scan a row and in which value types they accept. They should share one description of their Python parameters, type dispatch and type variants, so that the copies cannot drift apart. Each translation unit still picks its own function.

All three functions take the same nine arguments, from n_row through num_threads. They dispatch on the same four arrays: Ap for the index type, Ax for the values, and Bi and Bj for the coordinate types. The work itself is forwarded to sample_call. Now fetch_ahead takes a SampleMode, so in scan mode it can prefetch further lines of a row, and sample_values calls it as fetch_ahead<M>. The mode must therefore be known at compile time all the way down to the call. I will write a single template keyed on the mode and on the Values type list, and have call forward to sample_call<M, I, V, R, C>. Passing the mode as a runtime argument would lose the if constexpr branch, and a macro would hide the shared shape.

The decider indices must match positions in the parameter list: 1 for Ap, 3 for Ax, 5 for Bi and 6 for Bj. Only the Values list varies between functions. I still need to check each translation unit to make sure it uses this template and that sample_call takes the mode as its first template argument. A test should pin down the keyword names and the dtype dispatch for each function. It should also confirm that scan-mode results are unchanged by the extra prefetching, including rows shorter than a cache line and empty rows.